Today, "Save As" lets a song be saved over a file that another open window is already editing, even when the path is spelled differently: through a symlink, with "." or "..", or in another form. The user then ends up with two windows writing one file and loses work. The app should recognise that two such paths name the same file and refuse the save with a clear message.

The file-I/O module can read and write files atomically, but it has no way to say whether two paths name one file. The document code needs that check before Save As. Comparing strings fails for "songs/./../songs/a.mid" and for a path through a symlinked folder. So when both paths exist, I use std::filesystem::equivalent and treat an error as "not the same". When either one is missing, equivalent cannot answer, so I compare weakly_canonical forms instead, and fall back to lexically_normal if canonicalising fails. A missing file should never count as the same as an existing one. Since the two normal forms differ in that case, the comparison gives false.

While I'm here, the string_view overload just gets rewrapped. The declaration goes in the header with a comment. The test should cover the plain path, "."/"..", a symlink, a different file, a case-different name (false, because names keep their case), a missing file, and two normalised paths where neither exists.